The blank-row check in the balance code spells out "debit and credit are both zero" field by field instead of treating the pair as one movement. I want it to read as a single empty-movement comparison, behave exactly as before, and get tidier formatting and includes nearby.

Today filaBlanca seeks to the key built from claveCuentaMes(QString(), 0). It walks forward and bails out with false as soon as a row has a non-empty account or a non-zero month. It returns true when that row's kDebe and kHaber, each read through Centavos::deCampo, both equal a default Centavos. That two-part condition is really asking whether the row holds an empty Movimiento. So I build a Movimiento from the two decoded amounts and compare it against a default-constructed one. This relies on Movimiento's equality comparing debe and haber and on its default being zero on both sides. I still need to confirm that in its definition, because it is probably already used for f.nuevo.

The fieldsPut call in aplicar collapses onto one line with the same two fields, so nothing changes there. In another file an include of QVariant is dropped, which compiles only if nothing in that file still needs it. A test should pin filaBlanca on rows with zero/zero, non-zero debit only, and non-zero credit only.